Hovering over a toolbar button does not tell the main form which button the mouse is over unless a mouse button is held. So the template editor chosen from the drop-down acts on the wrong page. Plain passing over the button has to be reported, because the drop-down opens on the press before any held-button move happens.

Today the test fakes the hover by calling form->ToolButton9MouseMove directly with TMouseButton::None. That skips Qt entirely, so it passes even though a real QToolButton only sends move events while a button is held. Mouse tracking is off by default. The form records the hovered button in Label51, and EditWith2 then uses it to choose between the image-page and index-page templates. In real use the drop-down opens on the press, before any held-button move, so the recorded button is probably stale. The fix belongs in the TToolButton constructor: enable setMouseTracking on the wrapped QToolButton, next to where WatchEvents is hooked up. That way every move over it reaches OnMouseMove.

The test should go through the real event path to pin this down. It should send a QMouseEvent of type MouseMove with Qt::NoButton held to ToolButton10's widget via QApplication::sendEvent. Then Label51 should read "ToolButton10", and choosing the second editor entry should open the imagepg template. This needs QMouseEvent included. I should also check that the handler behind WatchEvents really maps a no-button move to TMouseButton::None.